Processing a window of frames does nothing with the neighbouring frames today: the denoiser takes the window but only denoises the centre frame spatially. We want a real temporal step, with a radius of 1 or 2 chosen when the denoiser is created. It needs per-plane temporal thresholds, plus a spatial share and a restored-detail amount for each radius. These settings are checked, can be changed with an update, and are filled in by the settings-for-sigma helper. Callers that mirror windows at a stream's ends must get sensible output, and out-of-range radii and settings must be refused clearly.

Right now `zolta_denoiser_process_window` gathers the window's frames and checks them. It then leases a workspace slot and calls `engine_process` with only the centre frame `in`. Every other frame in the window is ignored. The engine has no idea of neighbouring frames and no room in its workspaces for their planes, so before a temporal step can run, both the engine and this entry point have to change.

The radius has to be fixed when the denoiser is created, not in the settings. The workspace geometry depends on it: each workspace needs planes for `2 * radius` other frames, with the same lead and margins as the centre frame, plus rows for the temporal step. So `zolta_denoiser_create` reads `config->temporal_radius` and refuses anything outside 0..`kMaxNeighbours / 2` with `ZOLTA_ERROR_ARGUMENT`. It passes the radius to `engine_create` and keeps it on the denoiser. I keep the temporal settings apart from `EngineSettings` as a small `TemporalSettings` value, built by a `temporal_settings` helper and pushed with `engine_set_temporal`. This happens once at creation and again in `zolta_denoiser_update`, so updating the settings changes the temporal behaviour too. The share and restore values come in pairs indexed by radius. The helper picks the entry at `radius - 1`, and at radius 0 it uses zero.

`check_settings` gains range checks that match what the engine expects. Each plane's temporal threshold must lie in 0..`ZOLTA_THRESHOLD_MAX`. The spatial share and restored detail at each of the two radii must lie in 0..256. Each check gets a message that names the plane or the radius, the way the existing checks do. A threshold of zero on a plane should mean that plane skips the step.

The windows at a stream's ends need care. Callers mirror them, so the centre frame, or a neighbour already taken, can appear again in the window. If every entry went to the engine, those repeated frames would count more than once. So I walk the frames in the order the window rule gives them and keep each distinct frame once, comparing with `same_frame` against the centre and against those already kept. A mirrored window then becomes a shorter one, and the engine gets `kept` neighbours through `engine_process_window`. The local array holds four pointers. That fits a radius of at most 2, but the window check above should be looked at to confirm `count` can never go beyond it.

Other pieces change with this. The public header gains the config radius and the three groups of settings fields. The engine gains `engine_process_window` and `engine_set_temporal`, and its `Geometry` gains the window planes and temporal rows. A noise-level table gives sensible temporal defaults, so `zolta_settings_for_sigma` calls `temporal_for_sigma` after setting the spatial thresholds. The denoiser struct needs a `radius` member, and a `zolta_denoiser_radius` accessor lets callers and tests read it back.

Tests should compare the engine against the scalar model over windows at radius 1 and 2. They should cover every format and depth and the normal, high, diff, show-plane and disabled views, with random temporal settings that include zeroed planes and zero restore. They should check mirrored ends against the shorter window. They should check that settings which turn the step off leave a frame's bytes as they would be without it. Finally, they should check that radii, windows and temporal settings out of range are each refused with the right error code.